The viewer reloads a scene file (the shaders or the test image) as soon as it sees that file saved. A program that writes a file in place, in several open-write-close passes or in a quick burst of saves, gets caught partway: the viewer reads a truncated or half-written shader or PNG and then shows a compile error or a broken image until the next save. The viewer should hold off while a file is still being written or is still changing, and reload it once, complete, when the writing has settled.

Today the viewer watches the scene directory and Shaders/ for IN_CLOSE_WRITE and IN_MOVED_TO. When either event names one of the scene files, take_event marks it in saved, and ready() allows a rebuild once any file of that rebuild kind is saved and every file of that kind can be stat'ed. That second check already covers an editor that deletes a file and writes it again. It does not cover a file written in place. Each close-after-write counts as a save, so a writer that opens, truncates, closes and then reopens to fill the file, or saves several times in a row, leaves windows in which the file is readable but incomplete. A file that is open and being written, with no close yet, is not noticed at all until it is closed.

The fix is to notice writing as well as finishing. I add IN_MODIFY to the watch mask. Calling it WATCHED, next to SAVES, keeps the meaning of SAVES unchanged and gives every inotify_add_watch call one mask to use: the call in watch_scene, the later Shaders/ watch, and the one in take_event when Shaders/ is created. The scene directory keeps its extra IN_CREATE on top of that. For each file I track two more things. writing[i] is true when the most recent event for the file was a modification, so a file modified and not yet closed is waited for. stirred[i] is true when any event named the file since the previous frame. reload clears stirred before it drains the queue, so after the drain it says whether the file was touched in this batch.

ready() then treats a file as not ready if it is being written, was stirred this frame, or is missing. In practice a file is read on the first frame in which no event arrived for it after a save. This is a quiet-for-one-frame debounce driven by the frame loop that already calls reload, which I probably want rather than a separate timer or a file-size-stability check. A timer needs its own clock and a length to pick. Comparing sizes over time still accepts a file whose writer pauses. Tracking IN_MODIFY alone is not enough either: a burst of closes spread over several frames would each clear writing, and a reload could land between two of them. stirred is what guards against that.

Some edge cases. writing is assigned rather than ORed, so a later IN_CLOSE_WRITE or IN_MOVED_TO clears it. An IN_CREATE for the file also clears it. That is fine because the create is followed by writes. A file renamed into place gives IN_MOVED_TO with no modify, so it is only delayed by one frame. The Shaders/ directory branch returns before the per-file loop. It marks shader files saved without stirring them, and the stat check still holds them back until they exist. A file that is modified and never closed stays waited for indefinitely, which is the intended behaviour.

The loop in take_event now skips names that do not match, instead of ORing a compound condition, because three arrays are updated per match. I should check that ready() is only called after the drain in reload and not somewhere stirred could be stale. I also need to confirm that nothing else relies on SAVES being the full watch mask.

A test should write a shader in two close-separated chunks within one frame, and also across several frames. The viewer should rebuild exactly once, from the complete file, on the first quiet frame. It should also hold a file open with partial content and check that no reload happens until it is closed. A plain rename-into-place save should still reload promptly, one frame later.